In the printed and PDF reports, a long caption in a table is forced onto one line, so it widens its column and pushes the value and unit columns out of line with the other tables in the block, or past the page edge. Captions should wrap inside their column. Also, a failed PDF save should leave any earlier file at that path as it was.

The shared caption cell carries a `white-space:nowrap` style on top of its 34% width. The rich-text layout therefore cannot break a long caption, and the column grows past its share. That defeats the point of the fixed widths, which is to keep values running down one column across every table of a block. Dropping the nowrap lets the 34% hold and the caption wrap onto extra lines. A taller row is fine, because `Paginate` works from measured heights. A test should render a table with an over-long caption and check that the value column keeps the same x position as in a table with a short caption.

In `Paginate`, the `needed` temporary only matters when `empty` is false, and then it always equals `gap + h`. So I fold it into the condition. The pagination result stays the same, and a test should confirm that a first item taller than the room still stays on its page. In `WritePdf` the PDF is built in a `QBuffer`. The comment now says the bytes are written whole through QSaveFile. I need to make sure the write to disk really goes through QSaveFile and is committed only on success. Then a failure leaves no partial file and keeps any earlier file at that path.